When a cashier types an amount in full-width mode with a Chinese input method, for example "５８.３４", the till reads it as no number at all and counts it as 0. Full-width digits, point, minus and plus should read as the same number their ASCII forms do, in every box that takes a typed number.

Today Val reads a leading number from blanks, an optional sign, ASCII digits with "." as the point, and an optional exponent. Anything else reads 0, so "１２３" counts as nothing. The fix is to map the full-width characters ０-９, ．, － and ＋ to their ASCII forms one character for one, before reading. Because the mapping keeps the length, the leading-number length still lines up with the typed text. I declare this mapping as its own function, NarrowNumberText, next to Val, rather than patching only Val. Money's leading reader and the payment reading need the same mapping, so every reader of a typed number should go through it.

Edge cases. Full-width letters such as "ａｂ" still read 0. Mixed text such as "5８" reads 58. Full-width text past the range is refused the same way its ASCII digits are, not accepted as a word. The input-method typing helper in the tests moves into shared test support. Tests should pin these cases down, along with "１２３" reading as a valid amount.